In the results list, a row carried over from an earlier search shows a mark beside its number. The number column has a fixed width, so on longer lists the mark and number can be cut off. The column should widen just enough to show both in full whenever the findings are replaced, and never become narrower than it is today. The status text shown after a report is saved should also come from the same shared wording for saved reports.

Right now the number column keeps whatever width it was given, probably kNumberColumnWidth. Nothing adjusts it when findingsReplaced fires: that handler only clears verification_ and calls UpdateActions. A reused row carries a mark next to its number, and its size hint can be wider than that fixed width. I'll work out the width again each time the findings are replaced. Only two rows can be the widest. One is the last reused row, since numbers grow, so it has the longest number that also carries a mark. The other is the last row, which has the longest number overall. I'll take the larger of their sizeHintForIndex widths in kColumnNumber, add one pixel when showGrid is on because the grid line takes a pixel, and never go below kNumberColumnWidth. I'm not using resizeColumnToContents because it walks the visible rows and, by default, up to a thousand more, and only these two rows matter. If no row is reused, including when the list is empty, find_if returns rend and the width falls back to the default. If the width hasn't changed I return early. Otherwise I set it and call FitResultColumns so the other columns share what is left. LayoutMainWindow still ends with FitResultColumns.

I still need to check whether findings are ever appended without findingsReplaced firing, because the column would then go stale. A test should check three things: a reused row with a long number shows in full, a list with no reused rows keeps the default width, and repeated replacements with the same findings don't re-set the width. Separately, ExportReport will build its status line with SavedReportLine(path, article) instead of joining the native absolute path by hand. That helper lives outside this file, and I should check that it still shows the saved path.